When the source's Properties window is cancelled and puts back a playlist the source has not yet taken, the saved state still records the track and takeover the source held before. After a restart, the source built from the saved settings plays that other playlist, so the restored state no longer matches what plays. The saved state should describe what will actually play.

Today saveSourceState writes heldTrackId() as "current". It writes "managed" as preSwitchManaged while a switch is pending, and as managed otherwise. That is right while the settings hold what the source took. But cancelPendingSwitch can leave the settings with a playlist that differs from appliedPlaylist. That happens when the Properties window's Cancel restores the old playlist. OBS then saves those settings, and after a restart it creates the source from them. So the source plays the observed playlist, while our state names a track from before. I plan to set a flag, outsideChangeAwaitsSource, in cancelPendingSwitch. It is true when the actual playlist is not the applied one.

When saving, I want to work out the track the source would hold after taking observedPlaylist. Rather than copying the logic that followPlaylistTaken uses, I will factor it into a const helper, trackAfterTaking, that works on a track id and a managed flag passed by reference. followPlaylistTaken calls it on the live members. saveSourceState calls it on local copies, so saving never changes live state. The helper leaves unmanaged sources alone. For a single-entry playlist it looks up the track whose path matches. The rest of that helper's behaviour, and where the flag is cleared once the source takes the playlist, still need a look. A test should cancel a switch so that the settings keep a different single-track playlist. It should then check that the saved "current" names that track and that "managed" is kept.